The client only speaks plain FTP: every byte on the control and data connections, passwords included, goes out in clear text, and servers that insist on TLS cannot be used at all. Sites should be able to use TLS (explicit when available, explicit and required, or implicit), with new sites trying it by default and existing saved sites staying as they are. Once a connection is secured, sending, receiving and closing must all go through the encryption, and closing must still end the session cleanly.

Today qxsocket works straight on the file descriptor. send_some never blocks inside send: it waits for writability against a deadline built from timeout_ms(). receive first reads data that is already there, then waits with retries. close_gracefully does a shutdown with SHUT_WR, then either drains with receive into drain_sink or gives the peer up to close_linger_ms to answer the FIN. None of this knows about TLS records, so a secured connection would send raw bytes, and it could also mistake encrypted records for plain data.

I'll let a socket own an optional TLS channel, attached only after a successful handshake. The data connection's new secure_here runs that handshake on the adopted socket. Attaching after the handshake leaves connect and accept as they are, and it avoids a separate socket class that every caller would have to know about. When a channel is present, send_some and receive hand the descriptor, buffer, timeout and last_error to it. receive sizes the value to the count returned, or to zero on failure. close_handle has to drop the channel before it closes the descriptor, so that the TLS state never outlives its descriptor. Because the destructor calls close_handle and lives in this file, the header can forward-declare the channel and include only memory.

In close_gracefully the TLS goodbye must go out before SHUT_WR, because nothing can be written after that. It is bounded by the smaller of the socket timeout and a new 5000 ms cap, so a stalled peer cannot hold the close indefinitely. The drain path already calls receive, so it decrypts without further changes. The no-drain path needs a channel-aware wait for the peer's close, still limited to close_linger_ms. Tests should check that sends and receives go through the channel, that a failed receive leaves an empty value, that the goodbye comes before the shutdown and respects its bound, and that closing the handle releases the channel.